The device selection dialog hard-codes its Chinese captions: the window title, the manufacturer and device name labels, and the search and device-type group boxes. So it cannot be shown in any other language. Like the other dialogs, it should send its user-visible text through the project's common translation path, so that a translated build can show these captions in the user's language.

Right now DeviceDialog builds each caption with QStringLiteral: the window title "选择器件", the buddy labels "厂商名：" and "器件名：" for the manufacturers_ and devices_ lists, and the group boxes "查找" and "器件类型". Those strings go straight onto the widgets, so nothing can swap them at runtime. The other dialogs (about, auto editor, fuse, production) are being moved onto a shared Tr helper. Leaving this dialog alone would make the device picker the one screen that stays in Chinese in a translated UI.

I'll include the shared header and wrap each of these literals in Tr, keeping the Chinese text as the key so the lookup can still find it. I'm not using QObject::tr or adding a Q_OBJECT context here. The rest of the codebase is settling on one free function, and a per-class context would split the catalogue. The controls made by CreateControls from kControls, such as the search line edit with id 1005 and the type boxes 1044 to 1047, probably get their text from somewhere else. Whether those go through Tr still needs a look. A test should open the dialog with a stub translation installed and check that the title, both label texts and both group box titles come back translated. It should also check that with no translation they still match the Chinese text.